The six "Centralizatoare" buttons in the cash register window are still shown disabled, so the period reports cannot be run from there. Each button should ask for a period and open its workbook. "Conturi - Incasatori total" should start at the day shown in the window. The line reader behind these reports has to carry what the reports need, and it should not hold every line in memory when a report only needs sums. "Incasari Ramasite" should read only lines that pay arrears or their penalties.

Today the reports header declares readCentraliserLines(db, dataDir, report, period, user). It returns the report's lines of the period from Chitante, held in memory. The cashier restriction and the document types are applied in the query. CentraliserLine has no village field, although the rows probably need one. The workbook writer keeps a private ymd() helper that turns a QDate into a std::chrono::year_month_day, and the new workbook code will need the same conversion.

I am adding a Reading mode that defaults to EveryLine, so existing callers keep today's behaviour. Summed fills only the fields that tell a report's rows apart and adds the lines up over the rest, which gives the same rows from less memory. I prefer this to a separate reader per report because the filtering stays in one place. The reader will also share repeated texts, and for ArrearsCollected it keeps only lines with arrears or arrears penalty. I am adding SATUL to CentraliserLine, and I am moving ymd into the header as calendarDay so the writer and the new workbook code use one helper. I have not yet settled the grouping key per report. If it misses a field a row is split by, Summed would merge rows it should keep apart.

The window wires each button to runCentraliser. It passes day_->date() as the start only for AccountsCashiers, and does nothing when no register is open. A window test should check that each button is enabled, that the period dialog shows the transfers option only for the right reports, and which file opens. Fixture tests should pin down that Summed and EveryLine produce identical workbook totals.